Saving the unit base today does not give back what was loaded. A UTF-8 file, with or without a BOM, is always written back as Windows-1251, so characters such as Å, ² or Ω cannot be kept at all. Byte 0x98 is read but refused on save. Names containing a comma are refused. A blank line between categories is reported as a missing coefficient. An all-blank file gives a confusing error. Zero, underflowing and overflowing coefficients are not told apart. Loading and then saving should keep the file's encoding, quote names that need it, skip blank lines and give precise coefficient errors.

At the moment load() detects UTF-8, with or without a BOM, but the tables do not keep that choice, and baseFileBytes always writes Windows-1251. The round-trip test shows this: it expects every accepted form to save back to the single cp1251 reference file. The consequence is that a UTF-8 base holding text outside the code page cannot be saved at all. It is refused as Unencodable. The fix I want is for the tables to carry the encoding, so TextEncoding has to move out of the basefile header to where UnitTables can hold it. appendText then writes the text unchanged in UTF-8, after checking that it is valid UTF-8. A BOM file stays a BOM file. A UTF-8 text that itself starts with U+FEFF still gets one file mark first, so that the reader does not swallow the text's own mark.

Line ends stay canonical. An LF-only UTF-8 file saves with CR LF, and the BOM form saves as the BOM followed by the decoded reference. Each test row therefore needs its own expected output instead of the single reference. The partly-read save test also changes: a UTF-8 file now stays UTF-8 rather than turning into cp1251.

The 0x98 problem comes from decoding the undefined byte to U+FFFD, which encodeCp1251 then refuses. I would rather map it to a private-use character, U+F098, so that every one of the 256 bytes round-trips. U+FFFD itself stays unencodable, and the cp1251 tests should pin both points.

For names, readsBack currently rejects any comma and any CR or LF. The reader already keeps a comma inside quotes, as shown by "Миля, морская". Instead of refusing, needsQuotes should also cover a comma. It should also cover an empty category name, because the reader skips a blank line where a category is due. The refusals that remain are a name opening with a quote, a quote inside a name that needs quotes, and a unit that is "*" once trailing blanks are trimmed. Only LF breaks a line, so a lone CR inside a name can stay. The test should include "Ω\r" with a comma after it, a category of "Å, м²", and an empty category written as a pair of quotes.

Blank lines where a category is expected are skipped. That replaces the old case where a blank line between categories gave MissingCoefficient with a case where leading blanks shift the fault line. A file containing only blanks, or only a BOM and blanks, reports EmptyFile at line 0. It is not partial, because nothing was left unread.

Coefficients should go through one shared check used by both load and save. I don't want two separate notions of "valid". Text that is not a number stays BadCoefficient. Overflow, underflow to zero from non-zero digits, and subnormals such as 4e-320 become OutOfRange. Zero and negative values, including -1e-400, become NotPositive. That is why readCoefficient tracks whether any digit was non-zero. On save, infinity is OutOfRange and -0.0 is NotPositive. Because save now checks every coefficient, the refusal test must give the first unit a valid coefficient of 1; otherwise the refusal would land on the wrong slot. Tests should pin each error code together with its line, and the exact leading bytes of each saved form.